The widget test sources, including the app shell test, are out of step with the project's clang-format style. Class and namespace opening braces sit on the same line. Includes are not fully alphabetical. Continuation lines align under opening parentheses instead of using a fixed indent. Some long calls run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The test files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this app shell test, `TestAppShell` opens its brace on the class line. The include of `gui/app/quiverly_application.h` sits before `main_window.h` and `navigator.h`, so the list is out of alphabetical order. The lambda passed to `ErrorHooks::setReporter` and the arguments to `QuiverlyApplication::reportEventHandlerError` are continued by aligning under the open parenthesis. The `QCOMPARE` on the `startupText` label runs long on one line. The sibling test files have the same pattern: `namespace {` on one line, aligned continuations, and short member functions spread over several lines. So this is a style mismatch across the test tree, not a local slip.

I will apply the formatting the style implies rather than hand-tuning each spot. Braces for classes and namespaces go on their own line. Includes are sorted. Continuations get a fixed indent, and when the arguments do not fit, the call breaks right after the open parenthesis. Short member functions collapse onto one line where they fit. Hand edits would drift again, so I will run the formatter over every affected test file in one pass. These are probably the login page, help/support and auth service tests alongside this one. `using` declarations get sorted the same way as includes.

Nothing semantic may move. The reporter lambda still appends context, message and severity. The `boom` exception is still passed through, and the label text stays "Loading Quiverly...". No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run with no diffs, confirms the reformat.